The conversion tests cover only short scores, so the paths that matter for real songs are unguarded. Three behaviours need pinning down. A long, repetitive file must be refused without -r, with the exact "too long" message, and accepted with -r, its repeated passages written once and its timing kept. A note held longer than one divisor can last must be written as the same note several times, and what follows must stay on time. A file with a time-code division must convert with the score tempo of 120. The case table is also hard to read and needs reformatting.

Today the test file runs a table of small cases through melmidi::convert, plus checks for faulty files and for skipped chunks. Each case is a few notes long. Nothing reaches the size limits, the folding of repeated passages, the splitting of overlong notes or the SMPTE form of the division field. Those are where recent work in the reader and the element builder sits. The reader now makes a first pass for tempos and channels and a second pass for the wanted notes, and make_elements looks up each key's row once. A large input exercises both.

For the folding test I build 12000 notes, an eight-note phrase played 1500 times. Each note ends one tick before the next, so by the existing rule the gap goes to the note before and no rests appear. Without -r the conversion must fail with the full text from too_long: 36001 stream bytes against 32000 and 60004 text bytes against 63999, ending with the hint about -r. With repeats set, the score should begin with "REPEAT 125" and the first notes indented, since 96 notes times 125 gives 12000. The report should mention repeats. Checking the text alone would not show that the timing survived folding, so I also compile and unroll the score through midi_test::expect_no_drift. It compares against the expected keys, shifted by 24, at half-second steps.

For long notes I pick B7, key 119, held 40 quarters, which is 20 seconds at the default tempo. In output type 1 that is 157538 periods, more than one divisor holds. Compiled and unrolled, the score should give five stream notes: code 95 three times, then code 1, then the C4. Summing the three divisors over midi_test::code_rate(1, 95) must land within half a period of 20 seconds. The report must say "1 long element repeated", matching the plural helper in run.

For the time-code division I write the header with 0xE728, 25 frames of 40 ticks, so 1000 ticks a second. Such a file has no tempo, so the score takes 120. A 1000-tick note is one second, two beats, and a 500-tick note is one beat. The expected score is "120\nC4 2\nD4 1\n" with no error.

I test all of this through convert and the compile helpers, not through place or make_elements directly. Those internals are being reshaped, and the properties that matter are observable end to end: the message text, the score text and the unrolled timing. A unit test on place would have to follow every refactor.

The table of cases gets one field per line and realigned trailing comments in Case. Three that ran long are broken up in the same way: the legato chain, the scale_melody initializer and the "format 2" entry. This only changes layout, and the expected strings and melodies stay the same. Since the new tests need compile helpers from midi_test, I should confirm that compile_and_unroll, StreamNote, code_rate, expect_no_drift and header exist with the signatures used here. If any do not, they belong in the test helper file.